Opening a large program file in the editor is slow and uses a lot of memory. Every program line and every comment block is copied into its own string, and every grid row gets a full set of cells. This happens even for rows the operator never looks at or edits. Opening a file should not copy every line up front. Unedited rows should keep reading their text from the loaded file contents. Saving must still write exactly the bytes it writes today, comment blocks included. Long-line marking, the warning message and row numbering must behave as before.

Today openFromDocument moves the document's lines vector into a local and hands it to fill. fill resets the grid to the line count plus one header row, with at least two rows, then writes headers and renumbers. renumberFrom builds a std::to_string for every row through fillColumn. fill then moves each line into the program column and applies the length mark row by row. Finally it decodes the comment section into CommentBlock strings and sets each one with setText. So a load pays for one string per line, one per number, one per joined comment, and a full cell row for every row. The document has already split the bytes into lists just to feed this.

The document side is changing to keep the loaded bytes and an index, exposed as loadedText() and takeLoadedText(). The table side is changing to rows that start with no cells and read from spans into shared bytes until materialize is called. I want the view to use both. When loaded text exists, openFromDocument takes it and goes to a new fillLoaded. The old list-based fill stays for received programs and for documents whose lines were set directly; the tests keep covering that path.

Both paths share the grid setup, so I'm pulling it into resetRows(programRows, lazy). It makes max(programRows, 1) plus one rows, which matches the old max(size + 1, 2). It sets lazy.numberColumn so numbers come from the row rather than stored strings. renumberFrom calls a new numberRows instead of formatting each number. The long-line pass with its single LongLinesMarked warning becomes markLongLines. It runs for every document the editor opens, never for received ones, just as the old !received guard had it.

Comments are the subtle part. I'm using ProgramFileFormat::locateComments, which does the same walk as decodeComments but returns first and count positions instead of joined strings. A later block for a row replaces an earlier one, so I walk the blocks backwards and keep only the first hit per row, tracked in a taken array. If the block's lines already sit in the bytes exactly as they would be joined, joinedCommentLines gives one span and the row stays lazy. If they don't, for example because line endings differ from CR LF, I join the lines by hand with CR LF and set the text after resetRows. Rows with no comment get an empty span. Blocks for rows outside 1..rows are already dropped by the walk. A file with no program lines still gets one program row.

Callers have to change too. text() now returns a string_view, so textOrEmpty and the undo push in replay wrap it in std::string. onEndEdit reads background(row, column) instead of cell(). cell() would materialize the row just to check a colour. The setText calls for unjoined comments will materialize their rows, which is fine since those rows are few. applyLengthMark probably materializes only the rows it marks, but that depends on how setBackground is done and I still need to check it.

Tests should pin round-trip bytes through both paths: loadAndSave through the lazy rows and loadListsAndSave through the lists. They should cover duplicate blocks, blocks for missing rows, empty lines, and comments whose line endings force the joined fallback. The load test should confirm that the document's lists stay empty while loadedText() matches what TextDocument splits out.